When a signed file is encrypted and sent to several recipients at once, every recipient gets the wrong attachment except the last one. Each encryption writes the same output name in the user's folder, and the mail client reads the file only after it opens, by which time a later recipient's container has replaced it. So earlier recipients receive a container they cannot open. Each mail should carry the container made for its own recipient, under the usual file name. The user's folder should still end up holding the last encryption, as the overwrite question says.

Today `actKriptAndSendExecute` encrypts the selected signed file once per checked contact. After each encryption it hands the mail client the path of the output in the user's work folder, `a_txt.enc` for `a_txt.sgn`. With one recipient this works. With two, the second encryption asks whether to replace the first. On Yes it overwrites the same file. The composer returns at once and reads its attachment later, so both mails point at one path holding the second recipient's container. The first recipient's private key cannot unwrap that session key.

I see a few ways out. Giving each encryption its own output name would change what the user sees in the folder and what the recipient receives, and the overwrite question exists precisely because the name is fixed. Waiting for the mail client is not possible, because the composer returns immediately. A single container for all recipients is not an option either: the container carries one session key, so each recipient needs their own.

What remains is to give each mail a private copy. Right after an encryption succeeds, and before the next one can overwrite it, I copy the container into a fresh folder of its own. I keep the file name `a_txt.enc` so the recipient sees the expected name, and I attach that copy. The work folder keeps its current behaviour: the output is replaced, the overwrite question is asked once, and the last encryption stays there.

The copy folders probably cannot be removed by the program right away, since the mail client reads them after the composer returns. They stay behind, and the tests clean them up. Some details still need care. A failed copy should be reported like a failed mail and must not attach the shared path. Each folder must be unique per mail, because two copies share one name. The existing single-recipient flow goes through the same path, so it too now attaches a copy.

That means the existing test `EncryptAndSendReportsOnlyFailedMails` changes. It no longer checks that the mail mentions `Work("a_txt.enc")`. Instead it takes the attachment from the sent mail and checks two things: its file name is `a_txt.enc` and its bytes equal the work folder's file; then it removes its folder.

The new test should judge the result from the recipient's side rather than trusting our own decrypt. It creates two contact certificates under the test CA, lists both in `ucertdesc.txt`, and checks both in the certificate dialog through the modal driver. It swaps the mail runner through `mapi::SetMailRunner` for one that records the `--attach` argument and the address, then restores the old runner.

It then pins down five things:
- exactly one box, the overwrite question for the work path;
- addresses in order, Iva then Ante;
- both attachments named `a_txt.enc`;
- each attachment opens with its own recipient's key to the original `.sgn` contents, and not with the other key;
- the work folder's `a_txt.enc` equals the second attachment.

The peer is a small Python script. It uses openssl `pkeyutl` to unwrap the session key, openssl `enc` with des-ede3 and no padding to decipher the base64 payload, strips the padding by hand, and unpacks the archive with `zipfile`.